Today the recipient-account mark in the payment detail pages only flags numbers that fail the Polish account check. A well-formed account that is closed for payments passes without a word, and nothing tells the user whose account it is, for example a contribution account or a tax micro-account. The mark should also warn about closed accounts, and the account fields' tooltip should name the owner where that is known. Money sent to a closed account is lost.

Right now makeAccountMark glues the parts' texts together with spaces and sets the warning from accountCheckWarning(checkAccountNumber(number)). That covers only malformed numbers. I want the mark to take its warning from PaymentWarnings::recipientAccount, which covers a bad check as well as a closed account. The parts should also get a tooltip from accountDescription. The contractor dialog does the same thing inline. The tax dialog builds its own mark now and refreshes it together with the payer-id and period marks, so it needs the joining and the tooltip without the prebuilt mark. That is why I am splitting out accountOfParts and describeAccountParts as public helpers, rather than burying that logic in the lambda where the tax page would have to copy it. The header comment needs updating to match.

For edge cases: an empty or partial number should give an empty description, so each tooltip simply clears. Every part should carry the same tooltip. A test should check that a known closed account raises the mark while its check digits are valid, and that a known contribution account fills the tooltip on all parts.